A DN whose attribute values fold into DNs, which in turn hold values that fold into further DNs level after level, can make normalization take far more than linear time and memory. Each DN should cost at most linear work, and any DN needing more should not be normalized at all.

At present, dn_normalizer::normalize reads the LDIF value and passes the DN text straight to normalize_text. Nothing limits how much the nested_dn_reader rereads. A value that holds a DN only once it is folded gets folded and parsed again. A nested DN is written out in full to look for a folded bit string after it. Multi-valued RDNs materialize their nested DNs so they can be compared. With deep nesting these repeated copies multiply. The fix I want is one allowance per DN, sized at four times its length plus a floor of 256 so that short DNs are not starved. That allowance is shared with every nested normalizer the DN calls on, through strings() and share_budget. I reset budget_ in normalize and attach it with use_budget before reading.

The reader pays for each refold and each written-out DN. When the budget runs out, a value that would be refolded stays as a plain string. Normalize checks budget_.spent at the end and returns false rather than give a result that depends on where the money ran out. Ordinary DNs stay well within the allowance. Tests should pin down that deeply nested folded DNs are rejected, and that ordinary nested ones still normalize the same as before.